When a file write fails, whether saving a source, writing the build script or writing generated output, the user only sees "Cannot create file <path>" and gets no hint why. The message should also give the cause on its own line, such as a read-only file or a full disk. The previous file must stay untouched, and the text must stay marked modified.

Right now writeFileBytes, the header comment and several callers each go through QSaveFile and collapse any failure into a bare "Cannot create file <path>". Only the debugger's WriteFile passes errorString along. The cause is dropped on the way, so a read-only target and a full disk read the same. I'd rather not patch each QSaveFile site to append errorString. A temporary file renamed over the target (FileWrite.h, with a Qt-facing FileWriteQt.h) gives one place that reports a reason and keeps the old file when it fails. QSaveFile's messages also probably don't say "File is read-only" or "No space left on device" in a form I control.

cannotCreate gains an optional reason that defaults to empty. Without a reason the message stays one line, so existing callers and the empty-path check in writeFileBytes keep the old text. The header comments must stop mentioning QSaveFile. The callers in the storage editor, the batch build and the debugger writer need switching too. A test should pin three things for a read-only file: the exact two-line message, the old bytes left in place, and the permissions left as they were. It should also check a full small disk with a "No space left on device" tail, skipping when it cannot mount one.